Several sources drift from the project's formatting rules: some statements are broken across lines where they would fit on one, some overrun the line length, and a few include lists are out of order. A formatter check therefore reports differences, and real edits get buried in whitespace noise. Everything should match the formatter's output, with no change in behaviour.

In this file, toggleChosen and chooseRange are only laid out differently from what the formatter produces. The selectedActs initialiser runs past the line length, so it goes onto a continuation line after the equals sign. The std::find_if call that searches m_chosen for the first entry after n was wrapped at its arguments; it now breaks after the equals sign and sits on one line. The guard in chooseRange, which checks that titleLabel(n) and the anchor both act and that the anchor lies between 1 and SlotCount, fits on one line once joined. None of the conditions, bounds or lambdas change, so the way entries are chosen, the choice of which slot is shown, and the fallback to clickTitle all behave exactly as before.

The same pass covers the other sources. Include lists get sorted, short functions such as keepPlace fold onto one line, and long test expressions are rewrapped. The library window's design builder is also split so that command buttons are built in a separate private helper, declared in the header and called at the end of buildDesign, keeping the order of construction the same. No new test is needed. The existing selection and window tests should pass unchanged, and running the formatter again should report nothing.